In this header, the comment describing how the offscreen options are taken out of the arguments sits above the usage string instead of above the function it documents. The usage constant looks misdocumented and the extraction function has no comment of its own. Each declaration should carry its own documentation.

Right now the block describing ExtractOffscreenOptions (which options it pulls out, why paths like /srv/shots must not reach the run-mode scan, and that it returns false with a reason for malformed values or unknown "--" arguments) comes first. Directly after it comes the one-line comment for kSaverUsage and then the kSaverUsage definition. A reader sees two stacked comments over the usage string, and the function declaration below has none. This probably happened when kSaverUsage was inserted between the comment and the function.

The fix is to move that comment block, unchanged, to sit immediately above the ExtractOffscreenOptions declaration, leaving kSaverUsage with only its own line. I could reword the comments or merge them, but the text is accurate. Relocating it is the smallest correct change. Nothing compiles differently, so no other code or tests need to change.